The code is wrapped at an older, narrower column limit, so lines like the locator field constants break earlier than the rest of the project now allows. We want the whole tree reflowed to the wider limit, for uniform layout and smaller future diffs.

In this test helper header, the locator field constants (kLocOffset, kLocSizeNotCompressed, kLocSizeCompressed, kLocElementCount, kLocBlockCount) are split after kLocSizeCompressed, which matches the old width. Under the new wider limit, the formatter fits kLocElementCount on the first line and moves only kLocBlockCount to the continuation. The values 0, 8, 16, 24 and 32 do not change, and neither do the header offsets above them. This is layout only.

The same reflow touches other files too: codec declarations, ApplyCipher, the reader tests, and the byte helpers. There, short one-line bodies such as Cursor::U16 are split into multi-statement blocks, and single-expression functions like Crc are joined onto one line. I am running the formatter over everything rather than editing by hand so the results stay consistent. No behaviour changes, so the existing tests need to build and pass unchanged. That is the check.